The engine code sits in one flat directory. A single database header covers storage, the archive schema and the local-date helper, so consumers pull in more than they need. The wanted outcome is a split by concern: database access, archive/schema, statistics, UI windows and screens, with the date helper on its own. Every consumer, including the tests, must still build and behave exactly as before.

Today this test includes engine_lotto/database.h and calls quirenza::db::data_locale_oggi() to check that register-list records today's date as data_inizio. It takes the date once before running registra() and once after, so a run that crosses midnight still passes. The reorganisation moves the database layer to db/database.h. The local-date helper is not a database concern, and the CLI registra function already needs it without the database, so it moves into engine_lotto/orologio.h in the plain quirenza namespace.

This test still sets up a database, so it needs both headers. The two calls become quirenza::data_locale_oggi(), and the tolerance for both dates stays as it is. I will keep the old db:: name out of the tests rather than leave a forwarding alias, so nothing depends on it. Other tests and the CLI move to db/database.h, engine_lotto/archivio/schema.h, archivio/… and schermate/… in the same way. I still need to check the build include paths for all of them.